Some test sources no longer match the project's formatter style. Long calls and initializers run past the column limit or are wrapped differently from what the formatter now produces. The layout should match what the formatter emits, so that format checks pass and later edits do not pick up unrelated reflow noise. Test behaviour must not change.

In the ScheduleImport test AbortIsReportedWithWhatWasWritten, the ASSERT_EQ on ImportSchedule puts the whole call on one long line and leaves the expected 0 on its own line. The formatter now probably wraps this differently. I will break right after ASSERT_EQ( and give the ImportSchedule call its own indented line. The 0 moves to the next line at the same indent. The Cyrillic literals "Раз" and "Два" make the line's width hard to judge by eye, so I will take the formatter's output as it is and not hand-tune it.

I could shorten the line by pulling the item list into a local variable. That would change test code just to fit the layout, though, and the goal is to change whitespace only. The same reflow is needed in the other test files: the ImportE2E importer calls, the kEmptyGeneration json constants, the DroppedValues braces and the ScheduleItem initializer. A test should pin down that nothing changes in what is run. The expected report.aborted, added == 1 and the "task Раз" call list all stay the same, and the suite should pass exactly as before.